When settings or favorites cannot be saved, the user gets either nothing or a vague complaint. The message should say plainly why the write into the folder failed, such as a full disk, a read-only disk or no permission, so the user knows what to fix before changes are lost.

This header declares readWholeFile and writeFileAtomically, and the second returns a FileError when a write fails. Nothing here turns a failed write into a sentence a user understands. The settings code needs exactly that: QSettings::sync only reports a status and gives no error number, so Defaults::sync has nothing useful to tell the user about why the folder refused the write. I am adding a shared helper, writeFailureCause, that takes the system error number (0 when unknown), the folder, the byte count and a fallback. When the error number names a cause it uses that. Otherwise it asks the file system about the folder, for example whether the disk is full or read-only. If neither helps, it returns the fallback.

Putting the helper beside the existing file-error code lets the atomic writer and the settings path give the same wording, instead of each guessing on its own. Defaults calls it with 0 and 0, so the folder-inspection branch must work without an error number or a size. A test should check that a known error number gives the matching phrase, and that an unknown cause gives back the fallback unchanged.